In 业务接单, the working list of a customer's items has no place for a material code. A line starts at 名称, so someone with a barcode scanner, or someone who knows the stock code, has to type the name, unit and price by hand. The same gap exists in 业务单记录修改 when a saved order is changed. Both lists should get an optional 物料编号 column that accepts a typed or scanned code or barcode, or a search by name, 拼音码 or 五笔码. There should also be a visible line that says what the lookup found. Leaving the code blank must stay normal.

Today OrderEntryWindow::buildItemsPage sets up the grid's columns starting at 名称 (shown as 项目名称), then 内容, 规格型号, 要求, 数量, 单位, 售价 and a read-only 金额 that only the line arithmetic writes. Nothing on a line ties it to a stocked material. OrderEditWindow::buildUi sets up its own lines grid the same way, with extra 产地/类别 columns and a hidden 其它3. addRow appends a row carrying 客户名称 and psid and then edits the current index, which is the new line's first cell, 名称.

I want a 商品编号 column, headed 物料编号, placed first in both grids. Putting it first matches how a scanner is used: the code comes before the rest of the line. The lookup itself (code, barcode, or name, 拼音码 and 五笔码 search, then filling the line) belongs in a shared MaterialColumn that attaches to a DataGrid. Writing it inline twice would be the obvious alternative, and I'm avoiding it because both windows need identical behaviour. Each window only constructs one with m_ctx and its grid and listens to its said signal. The material usage window has similar wlbh handling wired through PickBox::picked. That approach is per-field and not grid-based, so I'm not reusing it here.

Feedback needs a home. A modal message would interrupt scanning, so each window gets a QStatusBar named statusLine, without a size grip, added at the bottom of the layout. said goes to showMessage. In the entry window the bar starts with a hint: the code is optional, and it can be scanned, typed or searched. Both headers need forward declarations and members for MaterialColumn and QStatusBar, plus materialColumn() and statusLine() accessors so tests can reach them.

Because the new column is now first, addRow's behaviour of editing the current cell would land the user in 物料编号 rather than the name. That contradicts "optional". So addRow keeps the row index that appendRow returns, still bails on a negative value, looks up the 名称 cell through m_grid->cell, makes it current and edits it. Someone scanning can still move back into the code cell. I also need to check that the first-column position doesn't disturb the footer label "合计：", which stays on 规格型号, or the sums on 数量 and 金额. It also shouldn't disturb lineInputRanges or the recalculate and updateTotals connections, which key on field names and not positions.

There are edge cases to keep in mind. The edit window's grid is read-only until unlocked, so the material column must respect that and not write into locked lines; MaterialColumn needs a look on that point. An unknown code should produce a status message rather than clearing the typed name. The 商品编号 field also has to exist in the line storage that OrderStore and ordersave read and write. The column order change is also a good moment to break the long Columns() chain one call per line so each column's settings are readable.

Tests should pin down several things. Both windows expose a non-null materialColumn and statusLine. The first grid column is 商品编号 headed 物料编号. After addRow the current index is the 名称 cell of the new row and an editor is open there. A message emitted through said appears in the status line. In the entry window, the optional-code hint is shown before anything is typed.